The parameterized no-display test gives each case a human phrase such as "nothing set", and the name generator has to swap spaces for underscores before gtest will accept it. I want each case to carry a name that is already a valid test name, so the generator can return it unchanged and the names read cleanly in the output.

At present each entry in kPlaces has a descriptive phrase with spaces, for example "Qt told to use X" or "a display nobody serves". The lambda passed to INSTANTIATE_TEST_SUITE_P copies the name into a std::string and turns every space into an underscore, because gtest only accepts alphanumeric characters and underscores in parameter names. That loop exists only to clean up the names, and it only catches spaces. Any other character a future entry might use would still break the instantiation.

The simpler fix is to write the names in the form gtest accepts: NothingSet, QtToldToUseX and ADisplayNobodyServes. The generator then just wraps info.param.name in a std::string. I am keeping the name field itself and not building names from the other fields, because the message and platform fields do not tell the cases apart well. The field may also be read elsewhere, for instance in PrintTo, which probably still prints it and should read fine with CamelCase. The expected messages and the display and platform values stay the same. The three cases should still run under the Places prefix, now as Places/QtNoDisplayTest names ending in these CamelCase suffixes.